The spline editor has a collection of rough edges. The pointer read-out is hard to read on dark shading, and it and the message label block clicks on the plot beneath them. The command list is a fixed-width text block that omits keys. Nothing shows which tool is active. There is no wheel zoom and no middle-button pan. Far-off coordinates and unusable field values are accepted or stored. Discarding or declining an overwrite can lose or keep edits wrongly. Dropped points go unreported, Escape cannot stop a shading, and a job with no moves does not report failure. Each of these needs fixing and pinning down by tests.

Today the X and Y labels sit straight on the plot area and show bare numbers, "1500.00" at start-up and "X: " plus three decimals while the pointer moves. Over the black shading they vanish. Like the fading message label, they are ordinary widgets lying over the plot, so a press or move that lands on them probably never reaches the plot. A select box cannot start on the message or end on the read-out. I want the pair on a pale ground of their own, with units ("X 1500.00 mm"), and let mouse events pass through both the read-out and the message. The test drives the window handle, not the plot, so the event goes wherever the window system would send it. It checks that the read-out follows a move made over itself and that a box begun on the message closes on the read-out at the right plot x. A grab of the window with the bitmap filled black pins the light corner of the read-out against a pixel beside it that stays at gray 0.

The command box is a QPlainTextEdit of twelve hand-aligned lines. It says nothing of F1, F11 or undo and redo. A two-column table of key and meaning reads better to a screen reader and cannot drift out of alignment. The test collects rows into a map and checks a few entries: Alt+D, F11, Ctrl+Z, and the combined redo keys. It also checks that the table is not editable. The tool buttons are plain buttons, so the chosen tool is invisible. All but the cut button become checkable, and the test reads the checked state through QAccessible too. A completed selection should let the select tool go.

Navigation gets wheel zoom about the pointer and middle-button panning. The form probably needs a mouse-up and wheel signal from the plot, not just down and move. The test sends one notch in and one out. The world point under the pointer must stay put, and the width must come back to within 1e-6. A middle drag must carry the point along, add no point even with the add tool chosen, and leave the view alone on a later plain move.

Values need a range. The Alt+D dialog and the turning-axis field accept anything parse_float returns. I will name a working range of plus or minus 100000 mm in the message and keep the dialog open. While typing, the field keeps applying only the last usable text, so "1e6" leaves draaias at 1. The same rule covers what goes into drawspline.ini. "nan" must never be written. A file that already holds "abc" falls back to the default 100 with a logged notice, so "Edit the splines" still opens instead of throwing.

Edits are currently at risk on exit. Cancel and the window close button both have to ask "Discard the changes to the splines?" and then really throw the changes away. A "No" to "Karvik already exists. Overwrite ?" on Done must not close the editor with edits silently dropped. It asks about discarding, and only a yes closes. Without edits it closes without a second question. The test checks the old file content stays "old".

Three smaller cases round it off. Loading 3001 profile points keeps 1000 and says 2001 were dropped. This must be shown in errlabel and also logged when the program is loaded from the main window. Escape during Alt+S shading stops it and marks closing without hiding the editor. Three zooms into 3-by-3 pixel boxes with the axis at 100000 must still shade to the end, since only the picture needs filling. A one-point profile sent to F7 must end in a message starting "The job has no move to cut: ".